If a sync dies partway through an album, from a power cut or the OOM killer, the next sync must not throw away the work already done. Any track the album folder's archive records as fetched should not be downloaded again. The folder's feed should end up listing every track of the album exactly once, with no duplicates and no gaps. Nothing in the command-line tests checks this today, so a regression in how a sync records progress could go unnoticed until a user's podcast app shows doubled or missing episodes.

Other work makes the folder's files and archive the record of what was fetched, with the sync state only adding to the feed. The state's writer now batches records and flushes them on the next durable one. After a hard kill, the state may therefore lag behind the archive, or the archive's last line may be half written. I want an end-to-end check that runs the built program and kills it with SIGKILL. No clean shutdown path may run, so `signal.h` is needed for the constant.

The test subscribes to a 25-track album and starts `sync -j 2` as a child process. It polls the folder's archive every 10ms, up to 1000 times, until at least six tracks are recorded, then kills the child and expects the status to be 128 + SIGKILL. The poll only counts lines that end in `.wav`, because the line being written when the kill lands may be cut short. From each line it takes the last two path segments, such as `1000005/7.wav`, so they compare directly with the service's file requests. Before going on, I assert that at least six tracks were archived and fewer than 25. Otherwise the sync may have finished before the kill and the test would prove nothing.

I then clear the service's request log and run a normal `sync --json`. It must succeed, and no track the archive held before the kill may appear among the requested files. A track written to disk but not yet archived may legitimately be fetched again, so I don't assert on those. Finally the feed must have exactly 25 `<item>` elements, and each guid `1000005:/audio/1000005/n.wav` must appear once. This catches both a track recorded in the archive but missing from the state and one listed twice after being refetched.